The debug overlay is incomplete. Its Mem and MaxMem figures are always 0 kB, because the platform keeps no process memory counters. It also draws only its dark backing and never draws its text. The overlay should report the process's real current and peak memory and actually draw its composed text on screen, so the overlay is useful when chasing memory use.

Today DrawOverlay reads the sprite and texture-memory figures from config and composes mOverlayText. It hard-codes memory and memoryPeak to 0, with a comment saying the platform has no counters. It then draws only a 300x64 backing inside the 2D bracket. The memory figures can come from GetMemoryInUse and GetMemoryPeak, which probably rest on GetProcessMemoryInfo's working-set fields; I want a platform test confirming that those grow and that the peak stays above current use. For drawing the text, the draw context should not reach into the UI text system directly. Instead it gets a static, replaceable overlay text drawer of type std::function. The text system installs it, and without one the overlay keeps showing only the backing. The drawer is called inside the same Begin2d/End2d bracket with the composed text and a 512x512 box.

This test in the draw-context suite installs a drawer that records every call. It checks that exactly one call happened, carrying the overlay text and a 512x512 box. It resets the drawer afterward so other tests are not affected. It also parses the Mem and MaxMem numbers with sscanf and requires the used figure to be positive and the peak to be at least that. It does not pin exact values, since real process figures vary from run to run.